Several files no longer match the project's formatting rules. In the refused-editor-module test, two case entries ("a pipe" and "larger than settings take") break their lines where the formatter would not. Elsewhere, includes are out of order and one condition runs past the column limit. A format check should pass cleanly across these files, with no change in behaviour, so that real edits are not buried in whitespace noise.

The case table in `ThePreferencesFileIsWrittenThroughALinkAndOddFilesAr…` pairs each name with a setup lambda, a check lambda and the expected message. Two entries put the check lambda on its own continuation line, even though both lambdas fit on the first line within the column limit. The formatter packs as much as fits, so it wants both lambdas on the first line and the message string on the continuation line. Another entry in this same table already follows that layout, namely "a folder". Nothing here is wrong in logic. The layout simply differs from what the formatter emits, which probably means these lines were hand-wrapped.

I could change the formatter settings, but the neighbouring entries and the other files already follow the current style, so I reflow these entries instead. The same pass fixes the related spots. In the streams test, one case entry is joined onto a single line. Elsewhere the includes get sorted so `<csignal>` and `<iterator>` sit in order, and the long `IsFreshFileName` condition is split at the `||`. The case names, the setup and check bodies, and the expected messages such as "KV: Kelvane.preferences is larger than 64 KB" stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.